Setting "fps" to 0 or a negative number in the settings file falls back to 60 with a warning. That warning should read exactly like the other out-of-range fps warnings: it should name the key, the value as written, the allowed range of 10 to 1000, and the 60 actually used. Then every bad fps value is reported the same way, and users can see what was wrong and what the engine did about it.

The existing NonPositiveFpsBecomes60WithAWarning test only checks that "{\"fps\": 0}" and "{\"fps\": -5}" load as 60.0 and log exactly one warning. It never checks the text. The table in FpsOutOfRangeIsClampedWithAWarningNamingIt already expects -1e9 to give 60 with "Settings \"fps\" -1e+09 is out of range (10 to 1000); using 60". That suggests values at or below zero probably still take a separate early branch whose warning is worded differently. I plan to send the non-positive case through the same out-of-range reporting, keeping 60 as the substitute instead of clamping to 10. A value of zero or less means no rate at all, so the default fits better than the minimum.

With one reporting path, the separate test is redundant. I fold 0 and -5 into the clamp table, expecting 60.0 and the messages "Settings \"fps\" 0 is out of range (10 to 1000); using 60" and "… -5 … using 60". These pin the value formatting: 0 must print as "0", not "0.0" or "+0", and -5 as "-5", matching how 1e9 prints as 1e+09. I still need to check the settings loader so that the non-positive check no longer logs its own message, because one input must produce exactly one warning.